Decoding a picture is slower than it needs to be. Each new surface is first filled with zeros, and then the BMP decoder, the deflate unpacker and the indexed-to-plain copy overwrite every one of those pixels. The unneeded fill costs time on large images. Decoded results must stay exactly the same, and copying or resizing surfaces must keep working as before.

Today the sized `Surface` constructor and `resize` call `pixels_.assign`, which writes `fill` to every element. `decodeBmp`, `PackedSurface::unpack` and `IndexedSurface::copyTo` then write every pixel themselves, so the fill is wasted work. A plain `std::vector` cannot grow without value-initialising. I give `pixels_` an allocator whose no-argument `construct` default-initialises, and add a way to size a surface without setting its pixels. The ordinary constructor and `resize` still fill. With that allocator, a defaulted copy would construct pixel by pixel, so the copy operations size the target this new way and `std::copy` the bytes. Moves stay defaulted and `noexcept`.

When the new size exceeds capacity, I reserve exactly that count in a fresh vector. Letting `resize` grow the vector could leave spare room for up to twice as many pixels. Negative sizes still clamp to zero. `unpack` with empty `deflated_` must still return a zeroed surface. The build without zlib, where nothing writes the pixels, still needs a look. Tests should check that copies compare equal, that decoded BMP and unpacked output are unchanged, and that capacity is exact after growth.